The menus tests carry their own copy of the window fixture's setup: the fake USB backend, the temporary XDG data home, and the preference-file helpers. They should reuse the shared window fixture. Their stick should stay unpaced, so the two setups cannot drift apart.

Today window_fixture always calls backend.set_paced(true) in SetUp, so the stick delivers fields at the standard's real rate. menus_test duplicates the backend swap, XDG_DATA_HOME handling, file_path, store and stored, and never sets pacing at all. To move it onto window_fixture I need pacing to be chosen per test. The simplest way is a plain member, paced, that defaults to true and is read in SetUp. A derived constructor can clear it before SetUp runs. Adding a virtual hook or a constructor parameter would be heavier than this needs.

Inheriting brings two clashes. The fixture already has a window member, so streaming_window's local variable should be renamed to avoid shadowing. The fixture's action helper would collide in meaning with QAction-style names, so I am renaming it to menu_item and updating its callers in the recording and audio tests. The menus tests should still pass with identical preference-file behaviour. The paced suites should be unchanged.